When a report is exported to CSV and opened in a spreadsheet, a name or remark that begins with "=", "+", "-" or "@" (for example "=HYPERLINK(…)", "+55 11 4002" or "-desconto") is run as a formula instead of being shown as written. Such text cells should reach the spreadsheet as plain text. Amounts, negative ones included, must stay numbers, and text that only contains these characters further in, like "Silva = Cia", must stay unchanged.

Right now csvText copies each cell's text as it is. It only wraps the text in quotes, doubling any inner quotes, when it contains a quote, a comma, a newline or a carriage return. Nothing looks at the first character, so a leading "=", "+", "-", "@", tab or carriage return goes through with nothing put in front of it and the spreadsheet reads it as a formula. I plan to put an apostrophe in front of such text so the spreadsheet keeps it as text. The tempting rule is to check the first character alone, but that would also turn "-80,00" into "'-80,00" and break the amounts. So I decide from the cell's isNumber flag rather than from the text. Number cells stay untouched, and only non-empty text cells whose first character is in that set get the prefix.

The prefix has to go on before the quoting check, so that a cell that also needs quotes, like the HYPERLINK one with its inner quotes, gets the apostrophe inside the opening quote. The new test, csvKeepsFormulasAsText, should fix the exact output: one text cell per case, each next to a number cell, with CRLF row endings. It covers a formula with quotes and a separator, a leading plus, a leading minus on text, a leading "@", and "Silva = Cia" left alone. The amounts are formatted with QLocale and compared as "1,00" and "-80,00", so the tests probably run under a comma-decimal locale. That is also why those amounts come out quoted.